The code around label placement no longer matches the project's formatter. Several spots also shift a rectangle by an offset by writing out all four edges by hand, such as moving between map and window coordinates with the scroll offset. That makes them noisy and easy to get wrong. I want this tidied so that a formatter run leaves these files unchanged, including the label-placement test data. The behaviour and the test expectations must stay exactly the same.

In the candidate-order test, the arrays of expected `places` and `blockers` are hand-aligned, but not the way the formatter aligns columns. Some entries are padded and others are not, so the two rows of each initializer do not line up. The loop that adds one row per blocked position has its `QTest::newRow` body on a separate line, and the formatter would keep it on the loop line. Any formatting pass over the file would rewrite these lines, which buries real edits in noise. That is why I am settling them now, alongside the edge-by-edge rectangle shifts elsewhere.

The rectangle work goes in a small inline helper next to `Intersects` and `Contains`. It returns a rectangle moved by a point, which is simpler than a `CRect` method or a subtract-based variant. Callers that map to window coordinates pass the negated scroll offset. `PlaceLabelsAnew` passes the scroll offset as is. `HitTest` and `ShownRects` then collapse to a single line each. The same formatter pass also reflows `MadeTitle` and `LabelColour`.

In this test, I am only moving whitespace and line breaks. Every coordinate in `places` and `blockers` has to stay the same, the row names have to keep their order, and the two "no room" rows have to remain. Each blocker still has to sit inside exactly one usual place, as the comment requires. The test should keep asserting the same candidate order: right, left, above, below, then the four corners. I will re-run it to confirm that the placements and hit-testing are unchanged after the helper replaces the hand-written arithmetic.